Objects that have never been associated with a driver currently get either no limits at all or limits tied to one specific model. They should instead be checked against the widest range that either supported model (4400 or 4410) accepts. That way any value valid on some model is allowed, and nonsense values are still caught.

ModelLimits offers None(), which is effectively unbounded with ceilings of 9.9e37, plus Zew4400() and Zew4410() for the two known models. ForModel picks one of these by name and keeps the current limits when the name is unknown. An object that has never known a driver has no model name to look up. It therefore falls back to None or to whichever model happens to be the default. That is either too permissive or wrongly strict, because the 4410 range of 6.0 to 62.0 rejects values the 4400 accepts down to 3.0. The 4400 caps the other two ranges at 1.2 where the 4410 caps them at 0.6.

I want a named preset that is the union of the two models: 3.0 to 62.0, with 0.001 to 1.2 for both of the other pairs. I prefer this to computing the union at runtime, because a constexpr keeps it consistent with the existing presets. Wherever driverless objects get their initial limits probably needs to switch to this preset, and I still need to check where that is. A test should pin down the exact bounds, so that each model's extremes pass and values outside both ranges fail.